The code that owns library.json and its journal sits inside the scan module, even though edits, deletions and moves also write through it. It should become its own library store component, and the tests that simulate a fresh start should reset its memory through that component.

This test helper, faults_after_start, simulates a new start. It clears the in-process memory of library.json with scan::library_file_testing::forget_all(), then sets the root on a fresh AppState and loads the cache. The header scan/library_file.hpp and its testing hooks are moving to library_store/library_store.hpp, under library_store::for_tests. This test still needs the same reset, so I point the include and the call at the new place. The helper's logic and its other scan includes, such as library_cache.hpp, stay as they are.

I am not keeping a forwarding header in scan. An alias would hide which module owns the file. Every caller of forget_all has to move the same way: the cache-editing support, the scan-edit and pending-change tests, and the moved journal and flow tests. The journal test also switches to write_library_json(root, cache) and set_quiet_ms under for_tests. I still need to grep for any remaining library_file_testing uses. The tests themselves should pass unchanged, since restart faults must still come back empty.